The password health report shows each entry's group path with backslashes, the same as the search's path column. In a report that reads awkwardly and looks like a Windows file path. The report should show group paths joined by forward slashes, and search results should keep their current backslash form.

GroupPath currently builds the chain of group names from the top level down and hard-codes a backslash in two places. One is between names. The other comes after the ellipsis when the path exceeds kMaxPathLength and only the deepest names are kept. The health analysis calls GroupPath directly, so it inherits the backslash. I'd rather not copy the function or run a string replace on its result. A replace would also change any backslash inside a group name, and copying would duplicate the truncation logic. So I'm giving GroupPath a separator parameter that defaults to a backslash. Existing callers, including the search, stay unchanged. The health code can then pass a slash.

Both uses must honour the separator: the joins between names and the one after the ellipsis. The case where the group's own name alone is too long adds no separator, so it stays as it is. I'll update the header comment to say the separator is configurable. Tests should pin down that a nested group reports as "Bank/Cards" in the health findings while search still shows a backslash. A truncated path should also show the chosen separator after the ellipsis.